Test sources include project headers by bare name, such as Run.h or FakeDriver.h, using a mix of angle brackets and quotes. Which header is meant therefore depends on the include search paths. Includes should name each header by its place in the tree, so every include resolves one way and a reader can see where it lives.

This logger run test pulls in Run.h, Boards.h and Discovery.h, along with test helpers like ChildProcess.h, FakeDriver.h and TempFolder.h, all by bare name in angle brackets. That only works because the build probably puts each source and support folder on the include path. With flat names, two headers called the same could shadow each other. Angle brackets also blur the line between our headers and system ones like gtest. I will write each one from the tree root in quotes: logger/Run.h, logger/Boards.h, acquisition/Discovery.h, tests/support/FakeDriver.h, and so on. I keep the system includes as they are.

The other tests, drills, benchmarks and viewer and app sources need the same rewrite so the style is uniform. The build's include directories probably have to point at the root, and that needs a look. Version.h stays bare for now, likely because it is generated. The check here is simply that every target still compiles and its tests still pass.